After editing a grid cell in the pop-up box, closing it with Escape or Return puts focus back on the grid, but the current cell is one column to the right. Keyboard users should continue from the cell they just edited.

Today focusGridIfClosed checks that m_box is hidden and m_grid is visible, and if so it calls setFocus with Qt::OtherFocusReason on the grid. Focus lands on the right widget, but the grid's current cell has already moved. The cause is that hiding the focused box makes Qt pass focus on the way Tab does. The grid receives that focus as a tab-in and advances its current cell by one column. Calling setFocus afterwards does not undo that move.

I could try to stop the focus from passing on when the box hides. That would mean working against Qt's handling of a hidden focus widget. It is simpler to put the cell back. The box already knows the cell it was opened over, in m_row and m_column, so I call setCurrentCell with those before setFocus. Both close paths go through this function, so the tests should check the grid's current row and column after Escape and after programming a digit with Return.